The hostile-name list in the CargaSaldo test NomeDoBancoComAspasGuardadoExato is laid out differently from what the project's formatter produces. It should match that output so format checks stay clean and later edits don't carry unrelated whitespace noise. What the test checks must stay the same.

The nomes array in NomeDoBancoComAspasGuardadoExato puts each of its five QStringLiteral entries on its own line. The entries are the names with an apostrophe, double quotes, a semicolon, an SQL-looking fragment and accented letters. The formatter instead packs them into aligned columns, three on the first row and two on the second, keeping the trailing comma. The same reflow probably applies to neighbouring test files, where long initializers, EXPECT_EQ calls and comment alignment are also rewrapped. So I am treating this as a formatting pass, not a logic change.

I could wrap the list in formatter-off comments to keep one name per line, but accepting the formatter's layout is simpler and consistent with the other files. The edge case to guard is content. Every string must keep its exact escapes and accented characters, in the same order. That matters because the loop uses SCOPED_TRACE with each name and checks that it is stored exactly. No new test is needed. The existing test should behave identically, and a format check should probably report no differences for this file.